Error messages that name a line are built in several separate ways: a shared helper in the line-reading header, per-reader helpers in the PLY and STL readers, and hand-written "Error at line %u" formats. The wording and the quoting of offending words should come from one common reporting path.

Today `lineFault` formats "Error at line N: what", appends the word in quotes when one is given, and returns false. It leaves the word out when it is empty or holds a control character. The PLY reader also wraps it in `headerFault`, the STL reader has its own `fault`, and `readRealWord` and `readIntegerWord` still call `reportError` with the prefix spelled out. I want every caller to go through `reportLineError` (and `reportByteError` for the binary STL byte offset), which hand back false themselves. That way the prefix lives in one place.

What remains specific here is quoting a word that may be empty. So I replace `lineFault` with `quotedWord`. It returns a blank and the word in quotes via `tokenExcerpt`, or an empty string. The header then needs `<string>`. Dropping the printable check relies on `tokenExcerpt` making control bytes readable, which I still need to confirm. Tests should pin the exact message text for an empty word and for a quoted word.